The AppBundleInfo tests build their fake app bundles with a helper that lives only in that test file. The new AppRegistry and uninstall-session tests need the same kind of fixture bundles, in both XML and binary plist form. Bundle-building should be shared across the test suite so the tests stay consistent and the code is not copied.

The AppBundleInfo test file currently declares its own Format enum with xml and binary values. It also has a local makeBundle that creates the bundle's Contents folder, writes the given string entries into a dictionary, always adds LSUIElement as true, and serialises the result with plist_to_xml or plist_to_bin into Contents/Info.plist. The registry tests and the session fixture now call makeBundle too, with the format left off for XML and PlistFormat::binary for binary. So the helper has to move into a shared common header, and the format enum becomes PlistFormat there. A second copy in each test file would drift.

In this file I swap the TestSupport include for the shared plist fixtures header, drop the local helper and enum, and keep the name Format as an alias of PlistFormat. That way the parameterised test and its instantiation over the two formats keep compiling unchanged. I still need to check that the shared makeBundle writes the same LSUIElement entry and takes the format argument in the same position, so existing expectations about the written plist still hold.